The Help button hands a Windows .chm file to the desktop opener. On Linux that file usually cannot be shown, so users get no help. Pressing Help should open the bundled guide in the browser. When the guide is missing, nothing should happen, and the behaviour should be testable.

Today BHelpClick builds S.ExeDir + "kordan.chm". If that file exists it passes the full path to xdg-open. Otherwise it passes the bare name "kordan.chm", which resolves against whatever the working directory happens to be. A CHM is a Windows help format, so even when xdg-open starts, a typical Linux desktop has nothing sensible to show. I want the guide served as pages the browser can open. I'm using the helper from app/HelpGuide.h, guideStartPage(S.ProgramDir), to find its start page. When that returns an empty string I return silently. Falling back to a bare name the way the old code did would only launch the opener on something that isn't there. Failures of xdg-open stay unreported, as before, and the comment needs to say so.

To keep the click testable without spawning processes, I'm adding a StartDetached member to TFMain, a std::function taking a program and an argument list. It is used when set, and QProcess::startDetached is used otherwise. The QFileInfo include is then no longer needed here. A test should pin down two things. With a guide present, the recorded call should be exactly "xdg-open" with the single start-page argument. With the guide missing, no call should be made at all.